Today, pressing Ctrl-C in the command-line exporter only cancels after the current step. A long statement keeps running on the server, and a DROP waiting on a lock may still run later. A second press kills the process at once, and that can leave a partial or changed workbook. What is wanted: Ctrl-C cancels the statements under way on their servers. A second press ends the program cleanly, with the cancelled exit code, once the servers have been told.

Right now OnInterrupt only bumps a counter and prints a note. SA_RESETHAND hands the second press to the default action, which kills the process mid-write. The cancel flag is only confirmed when a window pumps events, so the next step often runs before the cancel is seen. A signal handler can't call into the ODBC layer, so I'll have it write a byte to a pipe. A detached thread reads the pipe, calls db::CancelStatementsUnderWay, and after the second press removes pending files and calls _exit with a shared kExitCancelled. A third press stops at once, in case a driver never answers the cancel. SA_RESETHAND goes; SA_RESTART stays so driver calls continue.

The header exposes kExitCancelled so the CLI's kCancelled can alias it. TerminalProgress overrides a new ProgressUi::TakePendingCancel hook, which Step calls first. That way the confirmation happens before the step reads the flag. A test with a recording UI should pin down that a pending cancel makes the very next ProgressStepLevel return true, and that it confirms and destroys the window.